When setting up EGL for the whiteboard's window fails, nothing draws until some unrelated draw request arrives. The retry back-off waits, but nobody asks for a pass when it ends, so a window that is present can stay blank. After a pass that leaves the picture unshown while the window exists, a new pass should be requested once the back-off runs out. Once a picture is shown, the back-off should end. This matters because a brief EGL failure should not leave the board blank.

Right now drawProc retries a failed set-up only when the back-off is due, and then calls drawPass, which returns nothing. The caller cannot tell whether the picture reached the screen. The retry in setUpRetry_ is also only checked when some other request queues a pass. If set-up fails and the user does nothing, the back-off ends and nobody acts on it. I want drawPass to return the frame drawer's OrvaneFrameDrawer::Pass result. A new afterPass then decides what to do. If the picture is unshown and hasWindow says the window is still there, it asks for one pass for when the back-off ends. If the picture is shown, it ends the back-off. Because drawPass's declaration now uses that nested type, I have to replace the forward declaration of OrvaneFrameDrawer with its header. I also record in setUpFailed_ that the window lacks a context or surface, so the next pass sets EGL up again instead of drawing into nothing. It is a plain bool, so it is probably only touched on the render thread, which I still need to confirm.

The atomic retryPending_ keeps repeated failed passes from stacking up many delayed requests. I use that flag instead of a looping or sleeping drawProc, which would hold up the render thread. When the window goes away, no retry should be asked for. dropQueuedPasses has to clear retryPending_ alongside passPending_ and overlayPending_, and I need to check that the reset really sits inside that function. Tests should pin down four things:
- A failed set-up with a window present leads to one more attempt after the back-off, with no outside request.
- No retry is asked for without a window.
- Repeated failures queue only one request.
- A shown picture resets the back-off.